When a transfer to or from the register is cut short by a link failure, the user pressing Storno, or an error, the window still shows the last progress, as if a table were still going. The user cannot tell which files went whole, which went only in part and how far, and which were never reached. The window should say so plainly, because that is what decides what to resend.

Today TransferResults reports whether the whole list finished, plus failure text and error counts. Nothing records how each file of the job ended, so the dialog has nothing per file to show. I want a per-file record, in job order, giving the file name, one of three outcomes, the records counted before the break and, for a send, the file's row count. I also want a flag for "ended before its list did". The protocol already knows the current file index and m_counter at FileFailed and FileDone. Recording the outcome there is better than piecing it together afterwards from ErrorText or FilesDone.

Every TransferResults that reaches the dialog has to carry a full list, including the start, constructor and FailedResults paths. So I declare a helper next to the struct that marks every file as not reached. Edge cases are a Storno that cuts a PLU table partway through, which reaches FileDone but should be reported as broken, and a file that breaks with zero records, which should be listed as not gone. Tests should check the outcome, count and row count for each of these.